Borrowing a service instance from a host factory for a single use is written out by hand in more than one place. The folder-browser chooser and the preferences action each build their own local struct, with a destructor, to give the instance back. Copying this is error-prone and noisy. I want one shared, reusable way to borrow an instance so that it is always returned on every exit. The behaviour of both call sites should stay as it is.

Today `chooseOutputFolder` looks up the folder-browser factory through `serviceFind`. It returns nullopt if there is no factory. Then it wraps `getInterface()` in a local `Lent` struct whose destructor calls `releaseInterface`, and bails out if the instance is null. `MainWindow::openPreferences` has a nearly identical copy for the action service. Because the same guard lives in two places, the next caller will probably copy it a third time, and any fix to release order or null handling has to be repeated everywhere. I'll move it into a small RAII class beside `ServiceFactory` in the qom header. That class takes a possibly-null factory, borrows on construction, releases only a non-null instance, is non-copyable so that nothing is released twice, and offers `explicit operator bool` and a templated `as<T>()` cast.

Accepting a null factory lets each call site collapse its factory check and its instance check into one `if (!browser)`. That check returns nullopt exactly where the old code did. The cast stays a plain `static_cast`, as before, because the service type already promises the interface.

A test should cover three cases. First, a null factory yields a false object and makes no calls. Second, a factory that lends null is never asked to release. Third, a lent instance is released exactly once when the scope ends, including on early return.